Building a report today only works if the caller has first run the calculation sequence on the project, and that run writes its results, corner flags and required hardware classes back into the project. The report should take the calculation results as an explicit input and leave the project itself untouched. Then a caller cannot print stale results, and the project is not mutated just to print it.

Right now BuildReport takes only the surface, the project and the options. The header comment tells callers to run RunCalculationSequence(project, true) beforehand, because the builder reads column results, corner flags and hardware classes out of the Project. That is an invisible precondition, and it also means printing requires mutating the project. I want the calculation passed in explicitly. BuildReport will take a const Calculation alongside the const Project, ReportState will keep a reference to it next to the project, and the header will only forward-declare Calculation rather than include its header. I could leave the results inside Project, but then the stale-results problem stays.

The ripple is wide. The page recorders, such as the plan pages and the transfer-check page, need the calculation too. Their lookups have to move from the project to the calculation's results, corner and requiredClass. The benchmarks and formula tests have to build a Calculation with Calculate(project) and pass it in. A test should pin down that a report built from a project plus its Calculate output prints the same values and formulas as before.